When the serial line stops taking the host's output for a while, as a USB-attached adapter does between its frames, the library gives no faithful picture of what is still unsent. A write on a held line should return once its write time-out has passed, with the bytes kept in the transmit queue rather than lost or half-reported. A transmit purge should drop exactly those bytes. Callers should be able to wait until nothing is left to send and learn how much still waits. On a pseudo-terminal, a purge must never lose bytes the line has already accepted.

Today the port keeps only a receive-side buffer, `held`, which holds bytes a wait took off the descriptor. Nothing on the transmit side remembers bytes the line refused. When the output is stopped, a write probably either runs into its time-out with only part of the data accepted or leaves the bytes in the driver, where a purge reaches them inconsistently. There is also no call that reports the transmit queue or waits for it to drain. The update code needs exactly that: it has to know whether a step it sent has left the host before it purges or resends.

I plan to give each `Port` its own `pendingTx` vector as the front of the transmit queue. A write that the line does not take within the write time-out goes there and counts as written. Every handle operation passes through `OnLine`, so `OnLine` calls `PushPending` before running the operation. That way the queue drains in order, ahead of anything written later. `PushPending` retries on EINTR, stops on EAGAIN, and marks the line gone on any other error, which then surfaces as `kIoError`. `WaitFor` adds POLLOUT to its poll while the queue is not empty, so a waiting reader also wakes when the line takes output again and hands it on. The header comment for the receive wait has to say this.

I considered leaning on the kernel buffer and `tcflush` alone. On a pseudo-terminal that is wrong: what the slave accepted already sits on the device's side, and flushing it there loses data that has really arrived. So the port records whether it is a pty, by checking the character device's major against the kernel's pty slave range, and a transmit purge then drops only the pending bytes. The queued count is the pending size plus the driver's TIOCOUTQ value, with a failed or negative ioctl counted as zero. The transmit-queue capacity probably needs a bound as well, since a driver buffer has one.

There are several edge cases. Purging right after a write on an unheld pty must lose nothing. A zero-millisecond wait for an empty queue must report the count without blocking. A handle that hangs up while output is still queued must fail cleanly instead of spinning. And the moment the simulated link becomes held is not sharp, so some bytes written just before it still get through.

For the test I first write and purge the same three bytes fifty times on a free pty and require all 150 to reach the device. Then I hold the link. A helper writes one 0x55 probe and checks the queue at zero wait: a nonzero count means the line is held. Either way the helper purges the probe, and it retries for up to 5 s. With a 100 ms write time-out, six bytes written on the held line must report 6 written and 6 queued. After a purge the count is 0. Three more bytes report 3 queued. Once the link is freed, a wait of up to 5000 ms must end with 0 queued.

Finally the device stream has to read, after the first 150 bytes, only probes that went through before the hold took effect, followed by the kept bytes. That pins down that the purged bytes never leave and that the kept ones are handed on in order.